The VAT return validator reports each failing record child only as a bare message string. That message gives the element's name, its number and the reason, but not where it sits in the file or which document (invoice) it belongs to. Header elements outside the records are never checked at all. Users fixing a large return need to find each error quickly. Failures should carry the source line and the record's identifying values, and the header elements should be validated too. Callers supply the names of the identifying child elements.

Today Validate streams the return file and checks, each on its own, every element child of every baseNode element against the schema, the way a DOM's validateNode does. The header and the records' content models are not checked. For each failure it hands the sink one std::string, the Error text. That string alone cannot tell a user which invoice is wrong or where to look in a file too big to open comfortably. The root's own children that are not baseNode, the header elements, slip through unchecked.

I am replacing the string sink with a ValidationFailure value. It holds the same message text, an optional line number (optional because libxml2 cannot always report one), and recordTexts. For a record child, recordTexts holds the text of the record's first child with each identifying name, in the order the names are given, with "" where the record has no such child. For a header element it stays empty. I would rather pass a struct than add more sink parameters, because the struct can grow later and is easy to compare in tests. That is why it gets a defaulted operator==. The caller passes the identifying names as a new vector parameter, given without a prefix or namespace. The validator cannot guess which fields identify a document in a given schema.

Header elements get checked as well. They are numbered apart from record children, which keep one count across the whole file. The implementation file has to forward identifyingChildren to CheckPlannedElements, and the benchmark and other callers need the new signature. Tests should pin down the line numbers, the texts in the given order, "" for a missing identifier, the separate header numbering, and that the header is no longer skipped.